The conversion job always encodes with fixed settings. Whatever the user picks for quality, lossless output or the encoder's thread count never reaches the place where the file is actually encoded. These settings need to travel from the conversion settings through the worker thread into each job, so that the encoded output matches what was asked for. The job should also report how large its source file was once it has been opened, so that the source and output sizes can be compared.

Today the job class takes the target format, size, aspect mode, location removal and preview side, but nothing about how to encode. ImageThread::create copies settings.percent, the aspect ratio mode and removeLocation into the thread, and run() passes the same few on to the job. The encoder settings in settings.encoding stop at ImageThread, so the helper that encodes has nothing to go on and probably falls back to defaults. The fix is to follow the path the existing options already use. I give the job a setter and a member holding an EncodeOptions, give ImageThread a matching setter and member, set it in create(), and forward it in run() next to setRemoveLocation. I keep EncodeOptions as one value instead of three separate setters because quality, lossless and threads always travel together, and a single struct means the next encoder knob needs no new plumbing.

The encoding options still have to go out with the helper request. serve() on the helper side has to use them when it encodes. I plan to split serve()'s work after the decode into a private static, encodeHere, which takes the HelperContext, the SourceReader, the image, and out-parameters for the reason, the warnings and the preview. It handles the metadata, the encoding (or recoding a JPEG as it is) and the preview. I need to check that the request serialisation carries the options across, and how lossless interacts with that JPEG path.

I also record the source's byte count once read() opens the file and expose it as sourceBytes(). It stays 0 until then, and callers must not read it before read() succeeds. Tests should show that a chosen quality and lossless setting change the encoded bytes, and that sourceBytes() equals the input file's size after a successful read.